The engine's 48 kHz model rate is spelled out separately in several places: the K-weighting filter, the loudness measurement, the peak limiter, the crossover and the tests. Each block has its own name for it. The rate should be declared once and shared, so that the copies cannot drift apart.

In the K-weighting header I keep a constant, kWeightingDesignRate, set to 48000.0. It seeds the filter's default sampleRate, and GateDetector and BandGates pass it to setUp. LoudnessMeasurement has its own designRate. PeakLimiter has a static sampleRate. The crossover uses crossoverDesignRate, and the test helpers define their own modelRate. All of these are the same 48 kHz, but nothing ties them together. Renaming one wouldn't fix that, so I'll put a single modelRate in a small ModelRate.h header under engine/blocks. This file then includes it and drops its local constant.

Every user of the old names has to switch over. That covers the gate and band-gate setUp calls, the loudness measurement's member default and initialise, the limiter's smoother cut-off designs, the crossover defaults, CodecBandLimit, and the test namespace, which should pull in the shared value rather than redefine it. The coefficient tables stay as they are. Tests should confirm that the filter coefficients and cut-off responses are unchanged, since the value itself doesn't move.